When several processes append results to the same table file, their rows can overwrite each other. A torn trailing record can also stay behind. When opening or writing fails, nobody learns why, so a lost result goes unnoticed. Appends need to take turns across processes and always start at a whole-record boundary, and each failure's cause needs to be reported.

Today MappedFile offers write_at_end, which cuts the file to the given offset and writes there. The caller chooses that offset, so two processes appending to one file can both pick the same end and overwrite each other. Open and write failures come back as a bare false with no reason. I'll add append_record. It takes an exclusive lock, reads the current size, rounds it down to a multiple of n (which drops a torn record), writes through write_at_end, then releases the lock and returns the record's index. On POSIX the lock is flock, retried on EINTR. On Windows, locking the data itself would block readers, so the lock covers one byte far past any real end. The call refuses when the file isn't writable or n is zero.

For causes, I'll keep an error_code member set by note_error from errno or GetLastError at each failure point. A non-regular file gets a set error code. open clears the member first. ResultsTable can then pass the cause to its reporter. Tests should cover a torn tail being cut, the returned index, two concurrent appenders, and error() after a read-only open.